When an in-place save is cut short, for example by a crash or a kill, the file can be left half old and half new. A whole copy of the save's bytes still sits beside it. Today a program that later loads or saves that file gets no sign of this, so the user keeps working from a possibly mixed file and never learns that a whole copy exists. The run should say it once, where the file is first met: on stderr under the development run (`quorvanel run`) and in QV.LOG in debug mode. The message should name the file and where its whole copy is.

Right now ReportSilentWarning carries the whole path for a quiet message. It checks debug mode and the run's source name, takes the running command line, and deduplicates on the text plus "@" and the line. It stops once gWarnings.said holds kMaxReportedWarnings entries. It prints "source:line: text" on stderr when there is a source, appends " at line N", and writes a QV.LOG entry keyed "RUNTIMEWARNING number LINE line". A cut-save notice needs exactly this output path, but it is not a numbered warning and has no ErrorText. Copying the logic would give two dedup and print paths that drift apart. So I'm pulling the tail into a static SayOnce(kind, text). It takes the key's kind prefix, so a warning keeps its "RUNTIMEWARNING number LINE line" key and the cut save gets a "FILEWRITE LINE line" key. ReportSilentWarning keeps its own early return, which now calls RunSourceName() directly, because building the text calls FileOfRunningCommand and ErrorText and there is no point doing that when nothing will be said.

NoteCutSave(name, copy) is the new entry point. It is declared next to NoteProgramFileName, because MapProgramPath will call it whenever PlatformCutSaveCopy reports a whole copy beside the mapped path. MapProgramPath runs on every load and save, and the same file can come up on many lines. SayOnce alone would dedup per line, so a program touching the file in a loop at different lines would repeat the notice. I'm adding a separate once-per-run guard by inserting "cut save " plus the copy path into gWarnings.said. This one ignores the kMaxReportedWarnings cap. It only stops repeats, and the cap check inside SayOnce still limits output.

One edge case is the guard's placement. It runs before the debug-mode and source check inside SayOnce, so in a plain run with nothing to say the copy is marked as noted anyway. That is harmless, because such a run never says anything. ForgetReportedWarnings clears fileProblem. Whether it also clears gWarnings.said needs a look, so I know whether a new run hears about the cut save again. The message text says the file may hold part of the old bytes and part of the new, and that the save's bytes are whole in the copy.

Tests should pin down three things: the notice appears once on stderr in the run form, naming the file and the copy; the QV.LOG entry carries the FILEWRITE key; and existing silent warnings still print and log exactly as before, with the same dedup per text and line.